Some LAS writers leave the header bounding box holding the raw integers of the points instead of their coordinates. When tiles like that are far from the origin and are read merged or buffered with neighbours, the tools trust those boxes. The merged scale factors and offsets get coarsened to cover a box no point occupies, buffers are cut from the wrong areas, and points can end up in the wrong place. When a header's box cannot be the box of its file's points, the box should come from the points themselves, with one warning per file. No point should be silently misplaced.

Today the merged reader keeps one box per file in `bounding_boxes`, four values each (min x, min y, max x, max y), and builds the union header from those header boxes. `widen` then picks scale factors and offsets so that this union fits 32-bit integers. A header box that claims coordinates in the hundreds of millions therefore forces a coarse scale. The buffered reader's `requantise` also casts through U32, so an out-of-range value wraps silently instead of being caught.

A header box can be judged impossible without reading any points. That is the case when min is not ≤ max, or when a bound, converted to raw units at the file's own scale and offset, falls beyond what a 32-bit integer reaches (allowing half a step of rounding). Only then do I pay for a pass over the points: I open a separate reader with no filter, transform or area and take the box from an `LASinventory`, in its max/min order. I could rescan every file unconditionally, but that costs a full read per file. A box that is merely loose but possible I leave alone. I also do not want a box that only claims more than the points cover to coarsen the scaling. So when the union of header boxes does not fit the merged scaling, `confirm_union_box` rebuilds the union from the points of every file. The warning fires once per file name, kept in a static set, because merged and buffered readers may open the same tile several times.

In the merged reader each per-file box grows to six values (adding min z and max z), and `box_of` indexes it through `BOX_VALUES`. A `box_of_points` flag per file records where each box came from. Requantisation now reports per axis which values did not fit and leaves those axes unchanged. The merged reader keeps a pointer to the file reader's requantiser so `report_overflow` can say whether any point could not be held. The buffered reader needs the main tile's true box for its own area test, so it records that box on open. Neighbour names go through the ID path so that a single neighbour still passes through the merged reader. A failed buffer requantisation now aborts open instead of being ignored.

A test should write tiles moved far from the origin whose header boxes hold raw integers. Running with `-buffered` and `-remain_buffered` should then produce exactly one warning per file, the buffer that the true boxes give, and every point at its original coordinates.